When an SVG file holds stray characters directly between elements, at the root or inside a group and outside any text element, opening and saving it loses them. Non-whitespace character data there should survive a round trip and stay in its place, as comments already do, so the saved file keeps what the author wrote.

Right now readRoot and readChildren walk the children of a node. Elements get read. Comments get wrapped with foreign() and kept where they stand: at the root through outside(), and inside a group by inserting them at the front with insertFirst. Every other non-element node is skipped, so a pcdata or cdata run that sits between elements simply disappears. I will add a small predicate, strayText, that accepts pcdata or cdata nodes holding at least one character that is not a space, tab, carriage return or newline. It uses strspn over the value and checks that the character after the whitespace prefix is not the terminator. Those nodes then take the same path as comments. Pure whitespace stays skipped, because the writer lays that out itself and the comparison already lets whitespace between elements differ.

Characters inside text elements are never reached by these two loops, because text is read through its own model. The test helper also changes: a text element that is not on a path is compared by its collapsed characters, since its spans are written anew. A test should pin down that stray characters, both plain and CDATA, at the root and inside a group, come back in the same order relative to their sibling elements.